The FTP client can stall on the control connection. If a server sends a zero byte in its replies, which Telnet treats as a no-operation, every reply line after it is never seen and the session waits forever. Likewise, if the server fills the whole reply buffer without a line end and then goes quiet, the client hangs instead of giving up. Replies should still be read correctly when zero bytes are present, and a reply that cannot fit should end the session rather than freeze it.

Right now ControlDataAvailable adds the bytes it reads to FReplyBuffer, writes a terminating zero and calls ProcessReplyBuffer. That function finds the text with strnlen, so the text ends at the first zero byte. A NUL sent by the server therefore cuts the text short. No CRLF is found past it, the function returns to wait for more, and the lines behind the NUL are never handed on. Separately, when FReplyBufferLen reaches FTP_REPLY_BUFFER_SIZE with no CRLF, nothing happens until the next read, and if the server now sends nothing, that read never comes.

I will strip the zero bytes as they arrive, in a small static helper that compacts the received chunk in place and returns how many bytes remain. RFC 854 makes NUL a no-op, so dropping it loses nothing. The scan for CRLF can then run over FReplyBufferLen directly, with no strnlen. The old check that the line fits inside FReplyBufferLen becomes redundant because the scan never goes beyond it. I prefer this to making the scan skip NULs, because removing them once keeps FReplyLine free of them and leaves every later step simple. The helper needs a declaration in the class.

After processing, if the buffer is still full, there is no room for a line end, so I close the control socket unless it is already wsClosed. A reply handler may destroy the client, so I take an AliveToken first and return if it has expired. Tests should cover a reply with a NUL in the middle and a second line after it, both of which should reach DoResponse without the NUL. They should also cover a line split across two reads, and a full buffer without CRLF, which should close the connection.